When the compiler cannot open its output, the message says only "File open error" and never why. An output named as a descriptor that is closed or open only for reading gives no useful reason and may even leave a stray file. An output named through another process's descriptor, such as the shell's /proc/PID/fd entry that holds the messages, is not recognised as the messages file. A signal during a -split run, while the files are being put in place, can leave some files old and some new. Each of these should be fixed and pinned by tests.

Right now a failed -o open ends with "AA034:File open error near (NAME)" and nothing more. The expected texts in the data-safety tests and in the driver and bad-input tests all use that bare form. I want the system's reason in parentheses: "(File name too long)" for the 256-character name and "(No such file or directory)" for a missing directory. The -split files should say why the same way, for example "(Is a directory)" under CD006 and VB006. Those expectations need updating wherever they appear.

Descriptors have their own problem. The output resolver calls lstat before it asks whether the path names a descriptor. A closed /dev/fd/57 has no link behind it, so the path probably falls through as an ordinary file to make. Asking for the descriptor first fixes that. The tests cover four cases: 57 closed, 57 closed under /proc/self, 7 open on /dev/null for reading, and standard input as the read end of a pipe. Each should fail with status 1 and say "descriptor N is not open" or "is open for reading only". The directory must be left holding nothing but in.velk, so no file named after the descriptor gets created. Those strings are our own reasons, not strerror text, because EBADF would not say which descriptor or why.

The messages-file check should also catch an output that reaches the messages through another process's descriptor. The new cases are /proc/$$/fd/2 after "exec 2>F", /proc/$$/fd/5 when 5 holds the -info file, and a symlink to that fd entry. For these the shell has to stay alive as a separate process while the compiler runs. If bash ends with the compiler as its last command, it may exec it in place, and then $$ would be the compiler itself. Ending the command with "; exit $?" prevents that. Writing $$ to a pid file lets the test replace PID in the expected "near" text. All of this needs bash rather than sh. The string substitution for VELKC is already done in the descriptor test, so I move it into a shared run_command and both tables use it.

The larger issue is signals. An interrupted -split run already leaves no temporaries, but a signal that arrives after some renames and before others leaves a mix of old and new files. The run should defer the signal until every file is in place. The other side of this probably keeps each older file under the temporary's name with a "~" mark, and temporary_name already reserves room for that mark. The test should check only the outcome.

For that test I pull the module generator and the fork/exec code out into many_modules and start_split_run, so the existing interrupted-run test can reuse them. I fill out/ with 1000 older files, then use inotify IN_MOVED_TO to spot the first rename into the directory. That makes the signal land during the renames and not during generation. Over four rounds I add a delay of 200 microseconds times the round number before sending SIGTERM, so the signal lands at different points.

The test accepts death by SIGTERM or a clean exit 0, since the run may finish first. Either way every file must hold its new module, with no dot-named leftovers and nothing unexpected. A poll timeout is reported as a failure instead of hanging forever.